A gzip VGM log whose trailer claims a far larger inflated size than its contents really give makes the reader fail. A two-megabyte file whose trailer claims almost 2 GiB cannot be opened under an address-space limit such as `ulimit -v 1000000`, even though it inflates to about 14 MB. The reader reserves memory for whatever the trailer says, within a very generous cap, so a lying or damaged trailer decides whether a good log loads at all. Reserved memory should follow the data actually present. Such a file should read exactly as it would with an honest trailer.

Today `read_log` takes the announced size from `announced_size`, which uses the gzip trailer for compressed files and the file length for plain ones. It then caps that size at what the file could possibly deliver: the file length for plain data, or `file_length * kMaxInflateRatio + kInflateSlack` for gzip. It reserves a buffer of that size up front, deliberately left uninitialised, and streams the file into it through `read_gzip_or_plain`. Pages that are never written stay untouched, so resident memory stays small. Address space is another matter: 2 MB times 1040 is about 2 GB. With a trailer claiming nearly 2 GiB, the `new (std::nothrow)` fails under a one-gigabyte virtual limit and the read ends as `cannot_allocate`.

The 1040 ratio cannot simply be lowered, because deflate really can reach that ratio, and such a file must still read in full. I will separate two bounds. The hard limit stays `min(announced, most_inflated(compressed))` and nothing ever goes past it. The up-front reservation becomes smaller: `trusted_capacity`, which is the announced size capped at the compressed size times `kTrustedRatio` (32) plus `kTrustedSlack` (1 MiB). Real logs inflate up to about 17-fold, so an honest trailer is almost always reserved in one go. Anything beyond that is earned by growing the buffer while inflating, so memory follows the data rather than the claim. I considered streaming in chunks and reallocating as I go, but holding the compressed file whole lets complete members be inflated in one call each, which suits the libdeflate path in the inflater. For a log of a few megabytes, the cost of keeping the compressed copy is small.

So I split `read_log` into `read_gzip` and `read_plain`, chosen by `starts_gzip_member` on the head bytes. That helper now lives beside the inflater, replacing the local `starts_gzip`. `read_plain` reserves `min(announced, file_length)` and does a single `fread`; a zero capacity skips the read. `read_gzip` allocates the compressed copy, with at least one byte so that an empty file is handled. It reads the file, sizes the limit from the bytes actually read rather than from `file_length`, reserves the trusted amount, and hands off to `inflate_gzip`. The old "drop the old buffer before allocating the new one" logic moves into `reserve_log_bytes`, so that both paths and the inflater's growth share it. An announced size over `INT32_MAX` still gives `cannot_allocate`, as it does today.

Other work follows from this. The inflater changes from a `FILE*` streaming reader to one that takes an in-memory span, a `LogBuffer` and a limit, and grows the buffer without ever going beyond that limit. `trusted_capacity` and `most_inflated` sit outside the anonymous namespace, so their declarations go in the header; tests may want them there too. The chunked `Input` reader and its 64 KiB boundary case disappear, because the input is no longer chunked.

Behaviour that must hold: damage keeps everything decoded before it, consecutive members still concatenate, trailing garbage after a member is ignored, and half a magic byte still counts as plain data. Plain pass-through is now handled in `read_log` and not in the stream layer, so those checks probably need a home at the `read_log` level.

For tests, each gzip case should run twice: once into a buffer that already holds the whole limit, and once into one that must grow from a single byte. Both runs should give identical bytes, and capacity should never exceed the larger of the start size and the limit. A separate test builds a roughly 2 MB compressed, 14 MB inflated log with a voice at each end. It forges the trailer to almost 2 GiB and reads it under a 1,000,000 KiB address-space limit, and the result must match the honest read. That test must be skipped under sanitizers, whose shadow memory cannot start under such a limit.